The red count lines under the issue outline ("Issues Selected to Repair", "Junk Files Selected to Clean") and the scan-result lines each build their own highlight colour and formatting inline. Every copy has to match by hand, so the look can drift. Make these lines come from one shared definition.

Today reflectMarkStatusInOutlineViewIssueDetails builds a QColor from the RGB triple 197/56/41. It turns totals.issues() and totals.junk into strings with QString::number over qulonglong and passes each through numberHighlighted and setColouredText with std::nullopt and Qt::AlignHCenter. setUIElementsAfterScanning repeats the same colour and the same calls for its "New Issues Found &" and "Junk Files to Clean" lines. Four near-identical blocks mean a colour or alignment tweak has to be made four times.

I'll add a small inline helper next to numberHighlighted in the shared header. It takes the label, a format string with %1, and a std::uint64_t count, and keeps the red as a function-local static. Taking the format instead of the finished text lets the helper own both the number formatting and the highlighting, so the digits it highlights always match the digits it inserted. The header needs <cstdint>. Both call sites shrink to two lines each. Since count is unsigned, issues - junk in the scan path would wrap if junk ever exceeded issues. That already happens today and probably deserves a separate look. A test should check that the label's runs put exactly the number in the count red and leave the rest uncoloured, centred.